The redaction benchmark's random UTF-8 generator hand-rolls its own code-point-to-bytes encoding. That duplicates logic the library already has for the same job, and the two could drift apart. The benchmark should encode characters with the project's shared UTF-8 routine, so the inputs it builds match what the library itself would produce.

In random_utf8, each random code point picked from kRanges is turned into bytes by an inline if/else chain. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. After that, the string is cut back to a whole character. This is a private copy of standard UTF-8 encoding. The library probably already exposes an equivalent, encode_utf8 in the talvo::clientd namespace, declared in redact_chars.h. Keeping two encoders means a benchmark bug or a library fix could make them disagree without anyone noticing.

So I include redact_chars.h and append encode_utf8(c) to out for each code point. I should confirm that encode_utf8 returns something std::string's += accepts, and that it covers the same four length classes. Any surrogate range in kRanges still needs a look, because the shared routine might handle it differently from the inline code. The trimming loop stays unchanged. It relies on multibyte sequences ending on continuation bytes, so the output must still be plain UTF-8. A quick check that random_utf8 yields valid UTF-8 of the requested size would pin this down.